The configuration's item list, current page and page titles are shared as bare mutable globals that any code reads and writes directly. That makes the state hard to own, reset or isolate in tests. Every user, including the headless export path, should reach it through one owner, with export behaviour unchanged.

In this file, `AllCollected` reads the global `ConfigItems` directly. It returns false when the list is empty, and otherwise requires every active item with a `Proc` to have a positive `RawData.CollectedTime`. `StartHeadlessExport` polls that from a timer until everything is collected or `WaitLimitMs` runs out, then passes the same global to `ExportToFile`. Once the list is reachable only through an accessor call, both spots must call it. The layout code, the picture renderer and the loader tests need the same switch, as does `CurrentPage` and `PageTitles` where they are used.

I prefer the accessor to passing the list into `StartHeadlessExport`. The timer lambda would otherwise have to capture it, and the change would ripple through callers for no gain. With the accessor, the call sites change mechanically. The accessor must return a reference to the live list, not a copy. The polling ticks have to see values the collectors merge in, and range-for loops should not copy the list on every tick. Tests should pin down that an empty list still counts as not collected and that export still receives the full, current list.